The floor shapes are drawn in device units into an in-memory recorded drawing (via MetafileCanvas), but the EMF-to-report player only takes EMF bytes. To put a shape on a report, a caller would have to turn it into an EMF first, or write its own replay code that sets up and restores the report state by hand. I want PlayEmfOnReport and PlayEmfOnReportScreen to also accept such a recorded drawing. They should place it the same way, with the same resolution check, error box and restoring of the report's font, pen, brush, background and text mode that EMF bytes get today.

Today there is one private `play` that takes a `QByteArray`. It saves the report's font, pen, brush, background colour and text background mode, then calls `resetReport`. Inside a try block it rejects a resolution that is not positive, reads the EMF with `pageImageRules`, `unitsPerInch = dpiY` and `stopAtDamage`, and replays `picture.drawing` at the given resolution and offset. It keeps `picture.damage` as the failure text. A `MetafileError` becomes the failure text. After the block it resets again, puts the saved state back, and shows an information box ending in " EMFtoRP EnumEnhMetaFile Error" if there is any failure text. Both public entry points route through it. The screen variant turns `Placement.Right` and `Placement.Bottom` into inch offsets by dividing by 10000.

A floor shape is already a `metafile::Metafile`, the same structure that `replay` consumes after reading an EMF. One option is to serialize it to EMF bytes and reuse the existing path, but that is a pointless round trip through a format built for files. The read options, damage handling and units-per-inch conversion also mean nothing for a drawing that is already in device units. So I add a second `play` overload that calls `replay` on the drawing directly. I also add `PlayEmfOnReport` and `PlayEmfOnReportScreen` overloads on the `Metafile` type. They keep the existing signatures, including the unused target rect and the `ResX`/`ResY` parameters, so callers can swap the argument type without other edits.

I don't want two copies of the save/reset/restore/report logic, so I lift it into a small template, `withReportState`. It takes a callable that does the drawing and returns a failure string. The EMF version returns `picture.damage`. The drawing version returns an empty string, since there is nothing to be damaged. The resolution check moves into `checkResolution`, which both callables invoke. It throws `MetafileError` as before, so a bad resolution on either path still gives the same message through the same box.

Writing the helper shows a gap in the current code. Any exception other than `MetafileError` skips the restore and leaves the report in its reset state. The helper should catch everything else, restore, and rethrow. That way the caller still sees the error, but the report's state is never left altered. The restore runs exactly once on each path, and the information box is only shown after state is restored.

The header needs a forward declaration of `metafile::Metafile` so it can declare the new overloads without pulling in the metafile headers. It also needs a comment saying the drawing's commands stand in for the metafile's records. The call sites that draw floor shapes probably still need a look, so they can pass their drawings straight to these overloads.

A test should record a line on a `MetafileCanvas` at 600 units per inch, from (0,0) to (600,300). It then plays the drawing through the screen variant with a placement of Right 10000 and Bottom 25000 at 600 dpi. The recorded line should start at x = 1 and end at y2 = 3, which proves both the offset and the scaling. Before playing, the test sets a pen colour such as 0x123456 and checks that it is back afterwards. That pins down that the state restore covers this path too.